Our bank database is protected only by the public default password, and orlivane-bank has no way to change it, so a school cannot switch to a password of its own. I want an `orlivane-bank rekey DIR` command. It should read the new password twice at the terminal or once from stdin. It should reject an empty password and reject a wrong current password, and in both cases leave the bank untouched. It should keep every question, leave no stray files next to vexa.mdb, and remind the user to set ORLIVANE_DB_PASSWORD afterwards.

Today the bank vexa.mdb is opened with whatever ORLIVANE_DB_PASSWORD says, or with `store::Settings::defaultDbPassword()` when that is unset. The tool's dispatcher knows commands such as check and results, but nothing changes the key. A school is therefore stuck with a password that anyone holding the program knows. I am adding a `rekey` command to the dispatcher, usage text and per-command help. It takes one folder, reads the old password through `io.databasePassword()`, asks for the new one through `io.readSecret`, and hands both to a `BankRekey::rekey` routine.

The obvious shortcut is to open the bank and rekey it in place. I do not want that, because an interruption midway could leave a file that opens with neither password. Instead the bank is copied, the copy is rekeyed and flushed to disk, and only then does it replace the original. A failure at any point before the replacement leaves the original as it was. The help text promises exactly this, so the test has to check it rather than trust it.

There are three refusal or edge cases to pin down. The first is an empty new password. Here `runTool` is probably fed a single empty stdin line, and the command must exit with status 1, print exactly "新的数据库密码不能为空。", and leave the file byte-identical. The second is a wrong current password. After a successful rekey the environment still supplies the default, so running rekey again must fail with an error containing "数据库密码不对", again status 1, with the bytes unchanged. The third is a password full of quote and SQL characters, plus Chinese text. If the implementation builds a statement by pasting the key into SQL, a value like "学校'; DROP TABLE subjects; --" would break it or change what runs. The test uses that exact string, so the key has to arrive at the database verbatim.

On success I want several things asserted. The exit status is 0, and the output mentions ORLIVANE_DB_PASSWORD so the operator knows what to set. Constructing `store::Connection` with the default password now throws `store::StoreError`, which needs the StoreError header in the test file for `QVERIFY_THROWS_EXCEPTION`. A connection with the new password counts the same number of rows in subjects as there were questions before. Finally, the folder listing, including hidden files, contains only vexa.mdb, so neither the temporary copy nor any leftover journal stays behind.

I compare raw bytes through a small lambda around QFile rather than reopening the database. Opening it could itself touch the file, and the promise is stronger than "still readable": the file must be untouched. The test checks this both before and after the successful rekey. For the second refusal I snapshot the bytes again, because the bank has legitimately changed by then.

While editing this test file I am also rewrapping a few existing lines that run past the column limit. These are the long judgement-answer messages in the import and check expectations, the statistics header `QStringList`, and a `runTool` call in the collect test. The string contents stay identical; only the literal splits and indentation move, so those tests' expectations do not change.